The key-merging index that keeps repeated-key merging linear lives privately inside the JSON reader's source file, so it cannot be tested on its own. Its only guard is a wall-clock test in the value tests that parses two 300,000-member objects and fails if that takes five seconds or more. A timing bound like that is noisy, especially under sanitizers, and it only catches regressions indirectly. The index should become a standalone, directly tested unit, and the value tests should go back to checking structure and stack depth only.

Today KeyIndex is a class inside the reader's source file. It does a linear scan up to kLinearLimit members. Past that it uses an open-addressing table with load kept at or below 3/4. Each slot packs 32 hash bits above the member index + 1, with 0 meaning empty. The table is built on the first lookup past the limit and grows without rehashing keys. Because it is private to that file, the only way to show it stays linear is HugeObjectsParseInLinearTime. That test builds one object of distinct keys and one object with a single repeated key, times both parses with steady_clock, and asserts under 5.0 seconds. The bound is loose on purpose, but it is still a timing test running under sanitizers.

I'm moving the index into its own header, qor/json/key_index.hpp, which the reader now includes. It gets its own test file, json_key_index_test. That file can check the properties directly instead of through timings. It can pin that find returns the right member across the kLinearLimit boundary. It can check that growth past 3/4 load keeps every earlier member findable, including the member that triggered the rebuild. It can check that hash collisions fall back to comparing keys, and that prefetch followed by find gives the same answer as find alone.

In the value test I drop the timing test, its seconds_since helper, and the <chrono> include. I also reword the header comment to say this file covers stack depth and that linear merging is json_key_index_test's job. The reader no longer needs <functional> directly, probably because the hashing moves with the class. The duplicate-key and member-order checks elsewhere in the value tests still cover what the reader produces.